Splitting a CUE image into tracks for the iPod is not exact. For FLAC, the cut points are rounded to hundredths of a second, so a track at 00:04:37 starts 147 samples early. APE images are handed to shntool instead. Tracks should start exactly on their INDEX 01 sample, whatever the image format, and the pieces should join back into the original audio. This needs to hold for common sample formats and for decoded WAVs that carry extra chunks before the data. A range that runs past the end of the image must fail cleanly and leave no files behind.

Right now the exporter converts a CUE time to flac's minutes:seconds.hundredths form through FlacCueTime. Since a CD frame is 1/75 s, most INDEX points fall between hundredths and get rounded, which is where the 147-sample slip at 00:04:37 comes from. APE goes down a separate path (CutApe via shntool), so the two formats cut by different rules. I want a single path, CutBySheet, that works in samples throughout.

The basis is the conversion from a CUE frame to a sample index. CueFrameSample computes frame × rate and divides by 75. That is exact when the product divides evenly, which it does for 44.1 kHz and 48 kHz. Otherwise, as at 32 kHz, it rounds to the nearest sample with llround. For FLAC I can pass --skip and --until as sample counts. Before doing so I check the end against the stream's sample count and reject an empty or inverted range. For anything decoded to WAV I need a cutter, CutWav, that reads the RIFF layout and copies exactly the right bytes.

The WAV reader can't assume a 44-byte header. ffmpeg writes a LIST chunk before "data", so the reader has to walk the chunks and take the block align and rate from "fmt ". It also has to cope with RF64/ds64 and with streamed files whose data size says 0 or 0xFFFFFFFF, by running to the end of the file. Byte offsets are sample index × BlockAlign, so 8-bit mono, 16-bit stereo and 24-bit stereo all go through the same arithmetic. An End of -1 means "to the end of the image". A range beyond the data must fail with control.Error set and must not leave a partial output or a stray temp file. That probably means writing through the same new-file mechanism the other steps use and discarding it on error.

I considered keeping shntool for APE and only fixing the FLAC rounding. That would still leave two behaviours and an external tool whose rounding I don't control. Decoding APE whole and cutting the WAV myself is simpler to reason about and to test. The export code drops FlacCueTime and the QProcess include, and it uses the CUE songs from metadata rather than parsing the sheet directly.

The unit test for CutWav should generate a 2-second sine with ffmpeg at 44.1 kHz 16-bit stereo, 48 kHz 24-bit stereo and 32 kHz 8-bit mono. It should assert that a LIST chunk really precedes the data, so the data offset is past 44. It should then cut frames 30 to 107 and compare the output's data bytes to the image's bytes at CueFrameSample × BlockAlign. It should also check the probed duration against 77/75 s. A cut from frame 145 to the end must match the tail exactly. A cut from frame 100 to frame 151 runs past 150 frames (two seconds) and must fail with an error, no output and only the image left in the directory. For the comparison I need a small helper that extracts the data chunk of the written WAV by its little-endian size.

At the integration level, the iPod test should cover both FLAC and APE images. It should check that each track's PCM is the exact slice from its INDEX 01 and that the tracks join back into the whole image. This replaces the old shntool-specific test, which checked durations only to within 30 ms.